The CCITT decoder reports what went wrong only as diagnostic messages, and it stops reporting after the first few per start. Callers cannot tell whether a decode was clean or how many problems it met. They need that count, so that damaged fax data can be judged or refused.

Today Decoder::message counts only to cap output. It returns once _messages reaches kMessagesPerStart, otherwise increments it, and start() resets that count. Anything past the cap leaves no trace, and nothing about problems is exposed through the decoder interface. The interface is gaining a pure virtual problems() const meant to count bad code words, rows of the wrong length and input ending inside a row since the last start. This decoder has to implement it, or it will not compile.

The simplest reliable place to count is message() itself, because every problem seems to pass through it. I increment a separate int64_t _problems before the cap check, so it keeps counting after the messages stop, and I reset it in start() next to _messages. I keep it apart from _messages so the cap on output is unaffected. I still need to check that every error path actually calls message(). A test should decode corrupt data with more faults than kMessagesPerStart, expect problems() to exceed that cap, and expect it to return to zero after a new start.